The viewer lets me delete, undo and save a copy of the shown image, but I cannot rename it, copy or move it into another folder, or open it in a different program without leaving the app. I want those four commands in the Japanese File menu and the right-click menus, reachable by F2, F7, F8 and Ctrl+Shift+O, with Undo able to reverse a rename or move. Every item in a menu should keep its own access key.

Today the File menu in the Japanese resources goes from Delete and Undo straight to a separator and then Copy, Copy Path, Save Rotation and the rest. ViewTest's MenusAndStatusBarSpeakJapanese pins that exact list, so it has to follow the menu. I am adding a separate group after Undo, closed by its own separator: rename (&M, F2), copy to folder (&Y, F7), move to folder (&V, F8) and open with (&H, Ctrl+Shift+O). Print Preview already uses &V in this menu. Two items with the same access key would force users to cycle between them, so Print Preview becomes &E. I give move to &V in the File menu because it reads naturally. In the image context menu, Save Rotation already holds &V, so move takes &I there instead. The same group goes into the grid context menu, and the Undo status text now says it also reverses renames and moves.

The test should compare the whole File menu vector, including order, separators, tab-separated accelerators and the command IDs 32864 through 32867 for the new items. It should also pin the Print Preview label with &E, so that a future key clash or a dropped separator shows up. The status bar check for the ready text stays as it is. The view and grid handlers, and the update handlers that enable these commands only when an image is shown or selected, still need their own coverage.